In the Qt rendering of dialogs, a list control's columns are drawn exactly as wide as the list says. When a stored width is smaller than the column title, the heading is cut off on screen, so users cannot read what the column holds. Every column should be at least as wide as its heading, and a wider stored width should still be honoured.

Right now the Binding sets each header section from `CSortListCtrl::GetColumnWidth`. It does this in two places: the full sync that loops over every column, and the `kListColumnWidth` change handler that resizes a single column. Neither looks at the heading text. So a list whose widths were picked for another font, or never set wide enough, gets truncated titles in the `QTableView` header. I could widen the header once at sync time with Qt's resize-to-contents. But a later width change from the list would then shrink it again, and it would also size to cell contents, not just to the title.

Instead I'll put one helper behind both call sites. It measures the heading with `QFontMetrics` on the header's font, adds a small margin for padding, and returns the larger of that and the list's own width. The list's width still wins whenever it is wider. The heading comes from `GetColumn(column).heading` through `FromAnsi`.

A test should check a rendered table's column widths against measured text. "Cheeseburger" in the recap description column is a good case. Whether that column's width comes from the heading floor or from elsewhere in the list still needs checking.